An empty input handed to the BER decode buffer, whether a zero length or a null pointer, currently gets passed on as "size unknown". The decoder can then read past the caller's octets. Setting up, initialising or searching an empty buffer should report end of buffer, or find nothing, and never read anything.

Today ASN1BERDecodeBuffer::setBuffer stores the pointer and length and hands them straight to xd_setp. For xd_setp, a size of 0 means "unknown", so an empty message turns into an open-ended read past the caller's octets. findElement has the same fault: when firstFlag is set it calls xd_setp with mpInput and mInputLen unchecked. The buffer itself knows how big its input is, so it is the right layer to refuse an empty one. Changing what 0 means for xd_setp could break other callers that depend on "unknown", so I leave it alone. setBuffer will log and return ASN1ERR_END_OF_BUFFER for a null pointer or zero length. findElement will return nullptr in those cases.

I still need to check that init() for a buffer built from (nullptr, 0) goes through setBuffer and so reports end of buffer. The test should pin four things. setBuffer(kPairDer, 0) on a buffer that was already used returns ASN1ERR_END_OF_BUFFER. A default-empty buffer's init() returns the same code. findElement with firstFlag set returns nullptr. The earlier ASN1ERR_INVALID_LENGTH check stays unchanged.